The rule that a thread's creation time after `now` counts as `now` is reimplemented at each of its three uses: momentum, the activity-sum term and the low-activity age. Each carries its own unsigned arithmetic. The rule should live in one place, with the results unchanged.

Today `created_after_now` only answers whether the creation time lies ahead of `now`, so every caller finishes the job itself. `momentum_of` clamps `created` to `now`, then subtracts as unsigned and adds 1. `fill_creation_times_and_threshold` keeps a parallel `carried_value` and `now_value` in long double so it can pick C and form P - C. `classify_threads` repeats the ternary to get an age of 0 or the unsigned difference. The predicate is the wrong shape. What every caller actually wants is the age, so I'll replace it with `age_at`, which returns 0 when the cast creation time exceeds the cast `now` and n - c otherwise.

In the activity sum, P - C then becomes the age plus 0.01f, still exact in long double, and the carried fill-in keeps the raw time. Momentum keeps its guard for d wrapping to 0 when the age is 0xFFFFFFFF. Tests should pin down future times giving D = 1, ages across 2038 via the unsigned cast, unchanged thresholds, and created 0 at a `now` of 0xFFFFFFFF.